The window-creation benchmark reports wall time, the longest gap in event-loop service, and the pump count. That is not enough to tell whether a slow or janky run comes from the hashing work or from the UI thread stalling. It also gives no way to see when in the run the worst stall happens. The setup is also off: it builds the dialogs ahead of time, and the window has never been painted before the click. Real use is not like that. The benchmark should report the processor time used during the run and say when the longest pause began. Its first frame should match what a user actually sees.

Today the benchmark builds the form, calls form.CreateDialogs() up front, stops the update timer and fills in the controls. It then starts a 1 ms precise QTimer probe and clicks btnCreateTorrent. The probe records the largest gap between firings as maxPause. It prints wall seconds, max pause in milliseconds and the pump count, followed by the abort latency when one was requested. A large maxPause tells me the event loop stalled. It does not tell me whether the stall came from one-time setup or from the hashing itself. The wall time also cannot tell me whether the run was CPU-bound or waiting.

The setup biases the numbers. Creating the dialogs in advance hides their construction cost, and in real use that cost lands inside the click. The window has also never been painted, so the first paint during the run pays for loading fonts and glyphs. A user never hits that cost at click time, because the window has been on screen for a while before they click. So I stop pre-creating dialogs and let the click path build them as it normally would. I force one paint before the run with form.grab() followed by QApplication::processEvents(). grab() renders the widget synchronously, which is simpler and more reliable than hoping a shown window gets exposed. Whether the form creates its dialogs lazily on that path still needs a check.

For processor time I use std::clock() around the click. It measures process CPU time across all threads, user and system, which is what I want: the hashing probably runs in worker threads, and a per-thread clock would miss them. QElapsedTimer only gives wall time, so it cannot answer this. I divide by CLOCKS_PER_SEC and print the result as a fourth field with three decimals, before the optional abort latency. Anything that parses the output by position needs to know the new field sits between pumps and abort latency. The usage comment has to describe the new order, and scripts that read this output still need a look.

For the pause timing I add maxPauseAt. It is set to `last`, the start of the gap, whenever maxPause grows, so it names when the stall began rather than when it ended. I write it to stderr as a human-readable line, so stdout stays machine-parseable. If the probe fires fewer than twice, both values stay zero. That is harmless but worth knowing when reading the output.

To test this, I'd check that stdout now carries four numbers, or five when an abort time is given. The CPU figure should be non-negative and, on a multi-threaded hash, can exceed wall time. The stderr line should report the same pause as the second stdout field, with a start offset no larger than the wall time.